A trace that is switched off still costs a function call and the evaluation of its arguments at every call site, which matters on hot paths. Traces that are off should cost only the cheap wanted-check. Existing call sites should keep working unchanged.

Each formatted trace function, including QTMTraceF and those generated through QTM_TRACE_DEFINE, checks qtmtrace::TraceWanted() only inside its own body. By then the call has already been made and the caller has evaluated every argument. The header is getting function-like macros with the same names as these functions. Each macro calls the function only when TraceWanted() holds, and the function still checks again itself. Once the definition file sees those macros through its includes, a plain definition such as "void QTMTraceF(const char* format, ...)" would be expanded as a macro call and break the definition.

Wrapping each name in parentheses stops the function-like macro from expanding, because the name is no longer followed by "(". That keeps the functions' linkage names and signatures as they are. Renaming the functions instead would also touch the declarations and anyone who takes the function's address. QTMTraceF's own inner QTMTraceCategoryF call now goes through the macro, which is harmless. A test should check that an argument with a side effect is not evaluated while tracing is off, and that lines still arrive when it is on.